Today a peer connection cannot produce any local candidates until every STUN/TURN server name in its configuration has been resolved. If the DNS server is slow or never answers, even host candidates on a known local address never appear, and the connection stalls. Each new connection also looks the same names up again. What is wanted: host candidates are gathered immediately, whatever DNS is doing. Server names are looked up once per process and shared by every connection. Relays are still waited for before gathering is reported complete. This matters on networks whose DNS is unreliable or missing.

Right now `gather()` counts the servers whose numeric `address` is still empty. If there are none, it calls `startGathering()`. Otherwise it creates a `GCancellable`, and `resolveNext()` fires a `g_resolver_lookup_by_name_async` for each unresolved entry. `onResolved` fills in the addresses, and only after all lookups return does libnice start gathering. A resolver that never calls back therefore leaves the agent with no candidates at all, not even host ones. The lookup state (`mResolving`, the cancellable, the `ResolveRequest` structs) also lives per transport, so four connections mean four rounds of lookups for the same names.

I want gathering to start as soon as `gather()` is called. The servers should be fed in by whatever addresses the process already knows, through a shared name cache, with a `useServer(server, address)` helper to hand an address to libnice. Simply starting gathering in parallel with the per-transport lookups would fix the stall but not the repeated lookups. It also makes it hard to warm names up front, which the test does with `preloadIceServers`. STUN is only useful if its address is known when gathering begins, so `mHaveStun` records whether one was applied. A TURN server whose name is still pending is counted in `mRelaysAwaited`. Completion is reported once, through `gatheringMayBeDone()`, when libnice has signalled `mNiceGatheringDone` and no relay is left. `mGatheringReported` guards against a second report. `mAlive` stays so that a late cache answer for a destroyed transport is dropped. The destructor no longer has a cancellable to cancel. The header comments on `gather()` and `Server::address` need updating to match.

The test should install a GLib resolver that swallows every query. With one STUN name and one TURN name configured, it should open several connections in turn and check two things. A host candidate must arrive for each connection without any DNS answer. Each name must be asked of the resolver at most once across all the connections.